Our .xlsx export depends on libxlsxwriter, and its constant-memory mode makes that dependency the one thing we lean on it for. We want to drop the library and produce .xlsx ourselves. Memory must still stay flat no matter how many rows are written. Cell text must read back exactly as written, including literal "_xHHHH_" sequences, control characters, carriage returns and XML markup characters. Numbers must read back as the same double.

Today the writer hands rows to libxlsxwriter in constant-memory mode. It passes file names through a platform-specific nativeFileName, marks text cells with built-in format 49, and refuses strings longer than 32767 characters. escapeXlsxText only handles the underscore escape and NUL. It leaves other control characters to the library. Once I generate the sheet XML myself and stream it through a zip writer, nothing escapes for me. Text goes in as inline strings, so no shared string table builds up in memory. Text also has to become valid XML content. So escapeXlsxText has to cover every character XML cannot carry, which means controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It writes them as "_xHHHH_". I also need an appendXlsxText that adds the '&', '<' and '>' escapes.

A raw CR would come back as LF, so I write it as a character reference. The U+FFFE/U+FFFF check must look at the three UTF-8 bytes and not trip at the end of the buffer. I also need appendXlsxNumber, which gives the shortest round-tripping decimal via charconv. Tests should pin literal "_x0041_", NUL, CR, U+FFFE, markup characters, and number round-trips.